While a voiceover is being recorded, the preview keeps playing its own sound, so the microphone picks up the project's audio along with the speaker. The editor needs a way to silence the player's sound during recording and bring it back afterwards.

Today PlayerService owns a Player in a unique_ptr and a private nested SoundOut class. SoundOut either feeds the default audio device through a QAudioSink reading a QIODevice stream, or falls back to a 20 ms QTimer that pulls sound at real speed. The destructor resets sound_ first so the device stops reading before the player goes. Nothing can silence that output. Rather than adding a mute flag to the nested SoundOut, I'll move the player, the sound output and their teardown order into a separate PlayerEngine, constructed from useSoundDevice and the owner. PlayerService then holds it by value, its destructor becomes default, and setMuted just forwards.

The service interface needs setMuted as a virtual. EditorModel gets setPlayerMuted, which does nothing when there is no player. The test fake player records the flag. A test should pin that setPlayerMuted(true) and then false reach the player. It should also check that teardown still stops sound pulls before the Player is destroyed.